The stored-block writer in write_png_stored spells out each deflate block's five header bytes as separate push_back calls, with nothing saying what they are. It should read as a single header with a short explanation, and the PNG bytes it writes must not change.

For each chunk of at most 65535 raw bytes, the loop pushes five bytes into z. The first is the final-block flag: 1 when done + n reaches raw.size(), otherwise 0. Then come n's low and high bytes, then the low and high bytes of ~n. The run of push_back calls hides that these form one header. I want to append them in one insert from an initializer list and add a comment naming the parts, that the length is followed by its complement, and that the low byte comes first. I keep the existing static_cast<uint8_t> conversions, so the truncation of n and of the size_t complement ~n is the same as today.

This should change nothing in behaviour. The do-while still runs once even when raw is empty, giving a single final block with length zero. A test should compare the written bytes before and after for an image whose raw data exceeds 65535 bytes, so the output has several blocks. It should also check that only the last block has its flag set, and that each block's length and complement bytes are correct.